The 通讯录 section of the feature page the web site serves, iOS.html, promises more than the app's contact search does. It probably says users can search by pinyin or by phone number. The search actually matches only the text of a name, across the company directory and the handset contacts. The page should describe the search as it works, and it should stay accurate later so visitors are not misled.

The search is `contacts::searchByName`. It lists company people first, then handset contacts, matching a plain case-sensitive substring of the name. An existing test already pins that behaviour down. There is no transliteration and no number matching. I can either build pinyin and number search to fit the page, or correct the page to fit the code. The search behaviour is deliberate and tested, so I rewrite the section's wording. It should say search is by 姓名 and covers the 手机通讯录 as well. The page text itself still needs checking and editing.

To stop the page drifting from the code again, I add a test beside the search tests. It reads `dev/web/iOS.html` from `KELANG_SOURCE_DIR` and locates the `<h3>通讯录</h3>` heading. It takes the text up to the next `<h3>`; if none follows, `substr` clamps the section to the end of the file. Within that section the test requires "姓名" and "手机通讯录". It forbids "拼音", "号码搜索" and "或号码", where the last one catches phrasings like "按姓名或号码". The test should also fail clearly if the file or heading is missing. I still need to confirm that `KELANG_SOURCE_DIR` is defined for this test target in the build.